Test fixture helpers that save a party or an invoice through the app state and then read it back can intermittently miss the new record. Saving apparently resolves before the app state has reloaded. The helpers should only return once the app state actually holds the stored record, so tests stop being flaky.

Today the party helper awaits app->saveParty and immediately passes the returned id to party(id). The bill helper awaits saveNewInvoice and then scans app->invoices() for the matching number. When the scan finds nothing, it throws "invoice not stored". The save task probably completes once the write is done, while the state reload that refreshes parties() and invoices() runs afterwards. So the lookup can race it and see stale lists.

I'll await app->settled() after each save, before reading the lists back. For parties that means keeping the id in a local first, then looking it up. I could poll with QTRY-style waits at each call site, but one explicit settle in the helpers is deterministic and keeps the callers unchanged. The same pattern has to go into the other fixtures and tests that mutate through AppState and then read state: items, expenses, payments, stock nudges, imports. Tests should pin down that the helpers return the stored record straight away, and that later assertions see the updated balances.